The sources are not laid out the way the project's formatter now lays them out. Some calls are wrapped early, while others run past the line width. Case labels in at least one switch sit flush with the switch. I want the code to match the current formatter output exactly, with no change in behaviour. That way a formatting check passes and later real changes are not buried in whitespace noise.

In this file, the window setup in the SdlDriver constructor splits the SDL_CreateWindow call across more lines than the width allows. In setPlace, by contrast, the SDL_SetWindowSize call with its two std::clamp arguments sits on one line that is too long. This is drift between the written code and the formatter settings the project now uses. The line width appears wider than the one the code was last wrapped to, because several breaks elsewhere can now join up. Other files show the same drift, including a switch whose case labels need one more indent level. So this is a tree-wide reformat, not a fix local to this file. I'd rather run the formatter over everything than hand-edit single spots, because hand edits would drift again at the next run.

The main risk is touching anything but whitespace. I keep every token, the order of arguments and the window flags (SDL_WINDOW_HIDDEN, SDL_WINDOW_RESIZABLE, SDL_WINDOW_ALLOW_HIGHDPI) exactly as they are. No behaviour should change: the window is still created hidden and centred, and the size is still clamped between the minimum and the usable display bounds. To check, the project must build as before and the existing tests must still pass. Running the formatter a second time should produce no further changes, and that is what a format check in the build should pin down.